The socket code repeats the same logic in several places. Addr, Port and Proto each have their own near-identical setter. Peer address and peer port each fetch and check the peer record separately. The same whitespace-trimming helper is copied into more than one source file. The test suite also redefines the same exception-message lambda in several tests.

I want this collapsed so each rule lives in one place. Behaviour must not change: the same error texts, the same "same text is accepted while open" rule, and the same "error" results. Then a later fix to one setter cannot silently miss its siblings.

Today `setAddr`, `setPort` and `setProto` are three copies of one routine. Each returns early if its setting is already assigned and the new value equals the stored text. Otherwise it calls `reportError("Cannot change X if not closed")` unless the state is `wsClosed`. Then it stores the trimmed value, marks the setting assigned when that value is non-empty, and clears the matching resolved flag only in that case. The three copies differ only in which members they touch and in the name inside the message. Likewise, `peerAddr` and `peerPort` both return "error" unless the socket is `wsConnected`. Both call `getPeerName` and report a failure under their own function name, and they differ only in how they format the result.

For the setters, I'll add one private helper. It takes the text, assigned flag and resolved flag by reference, plus the property name, and builds the message as "Cannot change " + property + " if not closed". That reproduces the existing strings exactly, and the guarded-properties test pins those strings.

I considered grouping each remote setting into a small struct. That would touch every other reader of `m_addr`, `m_addrAssigned` and the rest, so references are the smaller step. A member function also keeps direct access to `m_state` and `reportError`. The order of checks must stay the same. The equality test compares the raw incoming value with the stored, already trimmed text, and it runs before the state check. So re-sending identical text on an open socket stays silent, and padded text still counts as a change. An empty value still leaves the resolved flag untouched. I'll note the "same text accepted, empty leaves unassigned" rule in a comment on the helper.

For the peer getters, the helper returns `std::optional<sockaddr_in>`. It is empty when the socket is not connected, in which case nothing is reported, just as now. It is also empty when `getPeerName` fails, and then it calls `socketError` with the caller-supplied name. Passing the name in keeps "GetPeerName" and "GetPeerPort" distinct, so anyone matching on those texts sees no change. The callers map an empty result to "error" and otherwise format `sin_addr` or `sin_port` as before. This needs `<optional>` both here and in the header that declares the private helpers.

The local `trimmed` in this file's anonymous namespace goes away, and so does the copy in the SOCKS socket source. Both files still call it, so it has to live in one shared place that both can reach, probably a small utility header. I need to check that its definition there keeps the same rule, stripping bytes at or below space from both ends. In the same spirit, the repeated `::socket(...)` setup in `startConnect` and `listen` folds into one opener. It takes the reported function name, so "Connect (socket)" and "socket" are kept. The SOCKS server and port setters share one assigning routine that keeps the "Can't change socks server/port if not closed" messages.

The existing tests are what should pin this down. The tests already check every "Cannot change … if not closed" message on a connected socket, the same-text acceptance on `setPort`, and the Connect error chain after `setProto("")`. I'll move their duplicated catch-and-return-what lambda into a shared `thrown` helper in the test support code and rerun them unchanged in substance. Peer address and peer port on an unconnected socket should still return "error".